The new LaTeXML tab has a format list, but picking a different format leaves the Run and Show button captions and the output place stuck on whatever kind of result they last showed. A user who switches from HTML to JATS XML still sees captions for a web page, and the expected output file is stale. Changing LaTeXML's format should update the captions and output place at once, just as changing Pandoc's format already does.

Today cmbPandocFormat_Click enables the standalone box only when the format is HTML5. Then, only when the selected route's key is "pandoc", it calls setRunCaptions with route->resultWord(ctx) and SavedPath(ctx). No handler is connected to cmbLatexmlFormat in connectOptionHandlers, so the LaTeXML route's resultWord (latexmlResultWord) is never asked again when its format changes. I want one helper, refreshResultCaptions, that does the caption-and-place refresh for the selected route. Pandoc's handler will call it, and it will also be wired directly to cmbLatexmlFormat. I'm dropping the "pandoc" key check and relying on the selected route instead. I think that's fine because each format list sits on its own route's tab, and resultWord belongs to the route. The helper could run while a different route is selected, since restore or programmatic changes can fire a handler. That case is still harmless: it just refreshes that route's captions and output place. I'm adding a guard on ctx.loading so that restoring settings doesn't recompute captions and places halfway through.

Tests should cover two things. Selecting the LaTeXML route and then switching cmbLatexmlFormat between HTML and JATS should change the cmdShow caption and the expected output. The Pandoc format behaves as before. I should also check that nothing is refreshed while ctx.loading is set, and that the helper does nothing when no route is selected.